The parameter collection pulls its frames from a global "current raw stream" that is registered somewhere else. Because of this, the processing code depends directly on the probe link's raw stream class. A replay and a live cast also have to cooperate through shared global state to avoid feeding the same collection at once. I want the collection to take its frames from whatever source the caller hands it, whether that is a live link, a file replay or a test stub. It should still refuse a raw-file replay while another source is feeding it. A live cast must be able to detach its source before freeing it.

Right now DoAcqui takes no arguments and asks CurrentRawStream() for the source. LoadRawInputCB does the same lookup again and reads RawBuffer() to build the frame span. ReadRawFile creates its own TRawStream and registers it with SetCurrentRawStream. It also unregisters it through a scope guard. Inside its Guard it raises "another data source is running" when a current stream already exists. The result is that processing includes probelink/RawStream.h and depends on a process-wide global. No caller can supply a different kind of source, and no test can feed frames without standing up the real stream.

My plan is a small IFrameSource interface in processing/FrameSource.h, implemented by TRawStream. It covers OpenFile, GetNewFrame, EndOfStream, NoData, RequestStop, FrameSize, Frame, and the error counters. DoAcqui(IFrameSource&) records the source in a private, non-owning frameSource_ pointer. LoadRawInputCB reads frameSource_->Frame() and raises "there is no data source" when the pointer is null.

I considered keeping a global but making it hold the interface instead of TRawStream. That would still tie collections together through shared state. A per-collection pointer fits better, because the "someone else is feeding me" check is really about this one collection.

ReadRawFile now takes the source as a parameter. It checks frameSource_ before anything is reset and reports the failure with ReportFailure instead of Raise inside the Guard. It then attaches the source, and a scope guard nulls the pointer on every exit path. That includes the early failures: the file size error, OpenFile throwing, and the raw file being too small.

One thing to watch: DoAcqui leaves frameSource_ set after it returns, because LoadRawInputCB runs from within it and later calls may rely on it. A live cast therefore needs DetachFrameSource() before it frees its source, or the collection is left holding a dangling pointer. The callers of DoAcqui and ReadRawFile in the acquisition worker and the UI still need a look so they pass the source and detach it. The include moves from processing/ to records/ are part of the same reshuffle.

Tests should pin down the following:
- A stub source drives DoAcqui and the decoded frame matches the stub's bytes.
- ReadRawFile is refused while a source is attached and resets nothing in that case.
- frameSource_ is cleared after both a successful and a failed replay, so a second replay is accepted.
- After DetachFrameSource, LoadRawInputCB reports the missing source instead of touching freed memory.